We have no reliable way to test what happens when a command is killed partway through its file writes. Set-up and undo must leave the repository in a state they can recover from at any point where a write is cut short. We want a test-only way to stop a command hard at any chosen atomic replacement of a file. We also want the repeated "read this file, but a missing file is not an error" pattern expressed once instead of copied at every caller.

writeFile already writes into a temporary file beside the target, closes it, and then calls ::rename to put it in place. That rename is the single point where the on-disk state switches from the old content to the new. To test interrupted writes I need to end the process just before a chosen rename, the way a kill -9 would. So I am adding stopAtRenameForTests, called right before the rename. It reads QUORVEL_TEST_KILL_AT_RENAME once into a static and counts renames in a std::atomic<long>. On the Nth rename it sends SIGKILL to itself. A missing or non-positive value returns early, so ordinary runs only pay for a static check. I use SIGKILL rather than exit or abort because handlers and cleanup must not run. The temporary file stays behind, and undo has to handle that (the leftover ".name.tmp-" files) in other code. A test should run a command with N = 1, 2, … until it completes normally, and check after each kill that undo or a re-run recovers.

Separately, several callers repeat the same steps: read, treat ErrNotExist as "absent", and propagate any other error. I am adding ifExists, which turns a Result<std::string> into a Result<std::optional<std::string>>, so callers can use TRY_ASSIGN and then branch on whether the file was there.

The user-config reader and the sync-config loader switch over to it. Its header declaration still needs adding. A test should cover all three outcomes: content, a missing file, and another error passed through unchanged.